The open-alarm list orders rows by recency alone, so a fresh GPS antenna fault lands above an older, still-open emergency, and a vehicle that keeps reporting a faulty antenna can push a real emergency down the list. Dispatchers read the top of this list first, and an emergency needs a person now, while an antenna fault is a maintenance issue. Every open emergency should sit above every antenna fault, with each group still newest first. A repeated antenna report should still move that fault to the top of its own group.

Today the list keeps one row per vehicle and kind and puts each new or repeated alarm at the top, whatever its kind. The existing test shows this. After emergency 7 and then antenna faults 300 and 301 arrive, the rows read 301, 300, 7. When 301's minute runs out, 300 stays above 7. The cause is simple. Insertion and refresh only consider time, and kind plays no part in the position.

I want the order ranked by kind first and by recency within each kind. I could instead split the model into two lists or two views. But `AlarmListModel` already carries a `Kind` per row and answers `newest(Kind)` and `count(Kind)`, and the alarm window and other consumers read a single model. So I will keep one model. New emergencies will go to the top of the emergency block and antenna faults to the top of the antenna block, below the last emergency. A repeated antenna report, such as 300 coming back, moves to the top of the antenna block and restarts its minute. It must not jump above any emergency.

The edge cases are these. If no emergency is open, antenna faults start at row 0. If a second emergency (8) arrives while 7 is open, it goes above 7. Acknowledging 8 must leave 7 on top, with the antenna faults below it. When an antenna fault expires, `antennaFaultCleared` still fires exactly once and the remaining order stays intact. A repeat of an open emergency still adds no row. `newest(Kind::Emergency)` and `count(Kind::AntennaFault)` should still return 7 and 2 in the scenario, because the reordering does not change which alarm is newest within a kind. The emergency window's OK button now acknowledges what its top line names rather than the model's newest emergency. That pairs well with this change, but whether its label text follows the new order still needs a look.

The test should pin the full row order at each step. First, 7 above 301 and 300 after the antenna reports. Then 8 and 7 above 300 and 301 once 300 is refreshed and 8 arrives. Finally, after 8 is acknowledged and 301 expires, 7 above 300. It should also keep checking the single clear signal for 301, and that 300 can still be acknowledged.